The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and in ExpectOneWarning an assertion is wrapped across two lines even though it fits on one. Bring them back in line with the formatter's output so formatting checks pass and future diffs stay clean.

In ExpectOneWarning, the EXPECT_TRUE that checks that box.text starts with the number followed by "。\r" puts its streamed message, box.text.toStdString(), on a continuation line. The contains(mentions) check just below it is already a single line of the same form. The formatter's column limit evidently allows the startsWith version on one line too, so the break is probably left over from an earlier, longer expression. In several other test files, "support/send_ways.h" sits before "message/limits.h", and "mail/compose_transport.h" sits after "mail/mime_message.h". Both break the alphabetical include order that the formatter enforces.

I am only running the formatter's output back into the tree. I am not hand-tuning anything, so nothing changes in behaviour. The assertions stay the same, and only the include order and line wrapping change. I am not adding a test. The check is that the project builds, the existing tests still pass, and running the formatter over these files afterwards produces no changes.